ZSoft Paintbrush images (.pcx, .pcc, .scr) are currently opened only through the generic ImageMagick path, which ties them to that external library and its behaviour. We want these files handled natively by the application's own picture code, the same way TGA, Dr. Halo and similar formats are. The extensions and their "ZSoft Paintbrush images" description should stay the same for users.

Right now the kMagickFormats table lists "pcx", "pcc" and "scr" with the "PCX" coder and "ZSoft Paintbrush" format. RegisterAllPictureFormats loops over that table and registers each entry with a factory that builds a TMagickPicture, so PCX decoding depends entirely on Magick. I am adding a native PCX picture class in its own header and source, probably beside the TGA and Dr. Halo readers. So I drop the three PCX entries from the Magick table and register the extensions directly with a lambda that makes the native picture. I use the same short loop over an extension list that the TGA and cel/pic registrations already use. That keeps the description "ZSoft Paintbrush images" as it is, and I do not need a table or a new helper. I register them right after "cut", so the place where they sit in the Magick table order no longer matters.

The new class has to be added to the build files, and I include its header here. Edge cases for the decoder still need a look: the RLE runs, 1/4/8/24-bit planes, the palette at the end of the file for 8-bit, and odd bytes-per-line padding. Tests should check that each of the three extensions resolves to the native reader and not to TMagickPicture. They should also decode sample files in the common bit depths and compare the pixels.